The multi-stage release limiter doesn't build with clang 14. Its template parameter is a stage-release array whose length is meant to be deduced through an alias, and clang 14 can't do that deduction. The limiter should compile there without changing its behaviour or how instantiations are written.

MultiStageReleaseLimiter is currently templated on a non-type parameter typed as the alias StageReleases, which is a std::array<double, N> with N left to deduction. That deduction of N through an alias template in a non-type template parameter is what clang 14 rejects. I could give the class an explicit size_t N parameter in front of the array. That would force every instantiation site to spell the count, and it would duplicate kStageCount, which the class already gets from kReleases.size(). So I'm switching the parameter to auto instead. The header declaration gets that change plus a comment noting that a StageReleases<N> is expected.

In this file each out-of-line member definition has to repeat the template head exactly: the constructor, SetRelease, SetSampleRate and Envelope. Any definition left with the old head won't match the class. With auto, any structural type is accepted, so a wrong argument now only fails when size() or operator[] is used. A compile test should instantiate the limiter with a StageReleases array under clang 14. A runtime test should confirm that per-stage release times still scale by kReleases[s].